The SIMD Huffman decoder for WSQ block data is slower than it should be. Its fast in-window loop decodes one symbol per table look-up. Any 0xFF byte in the data, even a stuffed 0xFF 0x00, sends decoding back to the slow symbol-by-symbol path. The decoding tables are also rebuilt for every block, even when the block names the same Huffman table as the one before. I want the fast path to go further and waste less setup. It must decode exactly what the scalar reference decodes, and it must report the same errors at the same places.

Today `decode_in_window` refills when the window holds fewer than 32 bits. It looks up one `ShortAction` per short code, stores a value or the first zero of a run, and calls `drop` for each symbol. The byte-by-byte refill stops at any 0xFF, whether it is stuffed or not. Entropy-coded data contains stuffed 0xFF 0x00 pairs fairly often, so the window drains at each one. The symbol-by-symbol reader then takes over until the 0xFF is behind it. On top of that, every SOB runs `build_huffsizes`, `assign_huffcodes`, `build_decode_tables`, `build_short_codes` and `build_short_actions`. `build_short_codes` alone walks every prefix and, for each, every length up to its code.

I'll handle stuffing inside the window. A stuffed 0xFF enters as a data byte, its 0x00 is skipped, and `w.ff` records where the 0xFF sits. That keeps the mapping back to the data simple. When `reader_from_window` hands unread whole bytes back, it moves `cur` back one more byte if the returned bytes reach past the ones after `w.ff + 2`. The 0xFF then comes back together with its 0x00. To keep this to a single remembered position, I stop the refill at a second stuffed 0xFF while the first one is still unread in the window. I also stop at a 0xFF that is a marker or that is the last byte of the data. Those still belong to the slow path and its marker handling. `window_from_reader` clears `ff`.

For throughput I'll replace the per-symbol action table with a pair table indexed by the same `kShortBits` prefix. Each entry holds the first value-or-short-run symbol and, when its code also fits in the remaining bits, a second one. Both stores always happen, so each entry carries a `need` equal to its coefficient count, plus one when there is no second symbol. The check is a single unsigned compare of `need - 1` against `expected - n`, so a `need` of 0 wraps around and falls through to the general branch. Where eight plain bytes are ahead, the refill tops up to 56 bits or more without branching on how many bytes it takes. Three look-ups then follow, each of which is guaranteed 32 bits; a static_assert ties that to `kPairBits`. To avoid work per symbol, `whole` is only corrected at refills and at the exit. I considered keeping `drop` and just adding pairs, but updating the byte count on every symbol is exactly the bookkeeping I'm trying to remove.

The pair table gets built per table, so building it has to be cheap. I'm rewriting the first-code fill as range filling: for each length, the prefixes that resolve there form a contiguous run after those taken by shorter lengths. This gives the same answer as the old nested loop, and `build_pairs` walks those ranges. The tables are kept across blocks with `built_from`. That value resets to -1 whenever `getc_table_wsq` runs, both before an SOB and for comments after block 3, so a redefined table with the same id is never reused stale.

The edge cases to watch: a count that lands exactly on `expected` with a pair entry whose phantom second store would overrun. A 0xFF as the final byte. A 0xFF followed by a marker. Two stuffed bytes close together. Bytes after a stuffed 0xFF that are handed back partly or wholly. A window that exits with under 56 bits after a byte-wise refill.

The tests should compare the SIMD path with the scalar reference on streams dense with stuffed 0xFF bytes, including adjacent and back-to-back ones. They should also cover counts that end exactly at `expected`, a marker right after stuffed data, two blocks sharing a table, and a table redefined between blocks. The existing `decode_blocks` and `Exact` helpers move into a shared header, so new test files can use them and keep reads past the end visible to the sanitizers.